The Z80 core spends much of each slice on overhead rather than emulation. Every fetch and jump reads and writes the program counter, R and the cycle budget in the processor record in memory, and every data write, including plain RAM stores, is an indirect call into the machine. Instruction dispatch should run noticeably faster while behaving exactly as before. Cycle counts, R, PC, HALT ending the slice, the FFFFh sub-slot register and writes to ROM, mapper or hardware regions must not change, so that existing machines and tests are unaffected.

Right now every helper in this header takes a Z80&. FetchByte post-increments z.regs.PC.w, so the program counter sits in the processor record. Because the compiler cannot prove that the bus callbacks leave the record alone, PC, R and the cycle counter get reloaded and stored around nearly every instruction. WriteMemory always goes through z.bus.WriteMemory, an indirect call, even when the target is ordinary RAM. Halt and DisableInterrupts are out-of-line functions, so even trivial opcodes pay for a call.

My plan is for the run loop to work on a small local struct that holds references to regs, bus and the owning Z80, plus its own copies of pc, RCounter and CycleCounter. The compiler can keep those copies in registers for the whole slice. The struct needs Store and Load to sync the copies with the record. The bus functions never touch these three values, so they need no sync. The prefixed instructions (CbPrefix, EdPrefix and the DD/FD CB forms) and EnableInterrupts still work on Z80&, and the traps behind them must see a current record. A RunOnRecord overload stores, runs the handler and loads again. For a plain Z80 it just calls the handler.

I don't want two copies of every helper, so I'll template them on the processor type. The only member the helpers use that differs is the program counter, and a ProgramCounter overload hides that. Everything else, regs, bus and CycleCounter, has the same spelling on both types, so the opcode bodies compile unchanged against either one. OperandAddress gets the extra type parameter too. Halt and DisableInterrupts become inline templates, which lets Halt decrement the cached pc, set Halted and zero the cached counter if it is positive. Without that, HALT would not end the slice in the fast loop.

For writes I'm adding a per-window WritePage array next to PageTable. When the window is non-null and the address is not FFFFh, the store goes straight into it. Otherwise it falls back to WriteMemory as before. A null window means ROM, a mapper or hardware, so those side effects still go through the machine. FFFFh is excluded explicitly because the sub-slot register lives there even when the top window is RAM. Stack accesses stay directly on PageTable, as before. The machine side has to fill WritePage and keep it correct whenever slots or mappers change, and that still needs a careful look. A stale non-null pointer would let a store bypass write protection or a mapper. The bus comment should describe the new contract.

Because the helpers become templates, the cpp files that call them may need small adjustments. The run loop also has to call Store when the slice ends, so RaiseInterrupt and the code after it see the final PC, R and overshoot. Anything that reads home.CycleCounter during the slice would see a stale value. Only the record-based handlers should do that, and RunOnRecord covers them.

A test should run the same program through the old path and the fast path and compare PC, R, cycles consumed and instruction count. It should cover a HALT that ends the slice early, EI and a prefixed instruction in the middle of a slice, a write to FFFFh while the top window is RAM, and a write to a window whose WritePage is null, which must still reach WriteMemory.